Reading a memory page at the line's own pace costs far more wake-ups than it should. The bytes arrive in many small pieces, and the page wait wakes, counts and reads for nearly every one, before and after its sleep. Each look at the port also costs several system calls. On a slow or busy machine this wastes processor time and may delay other work. A page should need only a handful of wake-ups: one to see that it has started, one to learn the pace, and one for the rest. The idle time-out, switch-off and hang-up must behave as they do now.

Right now `WaitPage` always calls `m_hPort->WaitForInput(0, slice, waiting)`, so any single byte wakes it. After each read it checks whether the bytes are coming at about the line's pace. It does this with `sinceFirst * 2 >= LineMs(size)` and at least a millisecond since the first bytes. If they are, it sleeps for the time the rest needs, less `kLineMarginMs`. Around that sleep it calls `QueryInQueue()` twice, and if the count did not move it sets `idle = sleep`. Two things keep the wake-ups high. Before the pace is known, every small piece is a separate wake. After the sleep, the margin and any tail are again fetched a piece at a time, because the wait still asks for only one byte. The `linePaced` judgement is also made again on every pass, so a later fast piece can put the loop back into fine-grained waking.

My plan is to raise how many bytes a wake asks for as the loop learns more. At the start it asks for any byte, because the page has not begun and the first byte starts the clock. Once some bytes are in, it asks for a millisecond's worth of the line. That needs a small helper `LineBytes(ms)`, the inverse of `LineMs`, declared next to it in the class. Once the pace is known it asks for the whole `rest`. The `beyond` argument is therefore `wanted - 1`. I will make `linePaced` sticky, so that once the page is known to be paced it is never judged again.

The `QueryInQueue` calls around the sleep go, because they are two more looks at the port per sleep. Instead I remember the sleep in `sleptMs`. If the next wait brings nothing, I add both the slice and the sleep to `idle`. Any wake that reads bytes clears both. This also changes the old overwrite `idle = sleep` into a sum, which fits the rule that idle time is the total of the waits that brought nothing.

There are edge cases. `std::clamp(LineBytes(1), 1, rest)` needs `rest >= 1`. That holds, because the loop returns as soon as the frame reaches `pageBytes`. With a baud rate of 0, `LineBytes` gives 0 and the clamp lifts it to 1. `LineMs` already guards its divisor. The slice is still capped by `kSliceMs` and by what remains of the idle limit, so a switch-off is still seen within a slice or a sleep. A hang-up still returns at once.

One thing needs a look before I rely on it: what `WaitForInput` reports in `waiting` when a slice runs out with fewer than `wanted` bytes queued. If it reports zero, the loop would count that slice as idle even though a few bytes did come. A slow sender short of the threshold could then reach the idle limit. On the POSIX side, the look itself is also being made cheaper. A `CountInput` drains without a second `read` after a short one, and asks `FIONREAD` only when nothing was taken or the queue is full. `WaitForInput` counts only input this way, and `QueryStatus` uses the same count for its input part. The other port back ends probably deserve the same check.

A test with a fake clock and port should pin down the main behaviour. A page delivered at line pace in small pieces should take only a few wake-ups, and the `beyond` values should go 0, then a millisecond's worth less one, then the rest less one. A sleep followed by an empty wait should add both to `idle`, so the limit ends the page on time. A sender faster than the line should still be read as it comes. The tests should also cover a switch-off during the sleep, a hang-up mid-page, and a zero baud rate.